The operation record and register headers now live under the archivio area, not operations. The header-operation code still includes them from their old location, so it no longer builds, and its opening comment points readers to a stale path. Both need to follow the move.

The header-operation code includes operazione.h and registro.h from operations/, and its file comment says the rules live in operations/operazione.h. Those two headers have moved under archivio/, so the old include paths no longer resolve and the comment misleads anyone looking for the rules. I update both includes and the comment to the archivio/ paths. Everything else under operations/ stays and is left alone: the file's own header, f1opera_detail.h and registrazione.h. I could keep forwarding headers at the old location, but that hides the move and leaves two paths to the same thing, so I point straight at the new one.

Other files that include these two headers from operations/ probably need the same fix, and the build files may still list them there; both need a look. No behaviour changes here, so the real test is that the project compiles and links cleanly with no header left at the old path.